The colour test that checks pixels stay untouched builds a grey ICC profile inline and never frees the tone curve it creates. That leaks memory on every run and makes leak checkers flag the suite. The grey case should build its profile without leaking and should still expect Unsupported.

In the PixelsStayUntouchedUnlessAProfileConvertsThem table, the "grey" entry calls cmsCreateGrayProfile with cmsBuildGamma(nullptr, 2.2) as an inline argument. The tone curve pointer is never kept, so nothing can free it. As far as I know, Little CMS copies the curve into the profile, so the caller still owns the original and has to release it with cmsFreeToneCurve. Leaking one curve per run is small, but it makes leak-checked runs noisy.

I could pull the curve into a local variable inside the test body. A small helper placed next to FromSrgb, at the top of the file, is tidier. It builds the gamma, passes it to SaveProfile(cmsCreateGrayProfile(...)), frees the curve and returns the bytes. That keeps the case table to one line per entry. I am assuming SaveProfile takes ownership of the profile handle and closes it, as the other cases in the table seem to rely on; this is worth a quick check. The test itself does not change: the grey case still expects ColourStatus::Unsupported, and a leak-checked run should now come out clean for this case.